The updates pane keeps its document parsing scattered. The backend header holds the update-policy file parser, the schedule and metered readers and the rollback-image reader. The status code holds the staged-image reader and the release-notes address search. Each copy has its own JSON member lookup and text cleaning (both cut at 256 bytes). I want every reader of the policy file and of bootc's status document in one place, as pure text-in, value-out functions, with their documented behaviour unchanged. Then they can be read, reused and tested apart from the command-running code.

Today the backend header declares `parse_update_policy`, `schedule_label_of`, `metered_allowed_by`, `policy_action_for`, the `RollbackStatus` alias and `rollback_image_of`. Its source carries a private `text_at` helper with `max_image_bytes = 256`. The status header separately declares `staged_image_of` and `find_release_notes_url`, with `max_release_notes_bytes = 512`. Its source has `cleaned_text` (also 256 bytes) and `member`. So two files each parse the same bootc JSON, and each has its own way of walking members and cleaning the text they find. None of these functions touch a `cmd_runner::Runner`. They only turn text or a JSON value into a result, but they live beside code that runs `bootc` and `systemctl`.

My plan is to move all of them into a documents header under the updates pane, `documents/update_documents.hpp`. The backend header includes that header and says in its opening comment that the policy file and the status document are read there. `read_bootc_status` stays in the backend, because it runs a command: it drives `bootc status --format json` and reports why there is no text. The split falls between running commands and reading documents. I could instead move just the status readers into the backend, but that would tie pure parsing to the runner interface again. I could also leave things as they are and only share a helper, but then the two JSON walkers would still drift apart.

The behaviour has to carry over exactly, and I need to watch the different orders of preference. `staged_image_of` prefers "version" and then falls back to "image"/"image"/"image". `rollback_image_of` checks "image"/"image"/"image" first and then "image"/"version". Their fallback sentences differ too: "Update staged for next boot" against "the previous image". A missing or null "status"/"staged" or "status"/"rollback" gives none. Text that is not JSON stays an error and is never read as "no previous image". For the release-notes search, the scheme must be exactly "https", the address at most 512 bytes, and free of control and direction characters. The search uses the fixed key order, then recurses through members and array elements, bounded by `json_text::max_depth`. For the policy file: a later line wins, a trailing carriage return is dropped, lines without "=" are ignored, and values compare exactly.

Other changes follow. The new header probably re-declares `RollbackStatus` and the helpers. It needs a source file registered with the build. The status source and status header lose their copies and constants. Callers of these functions in the status and backend code probably pick them up through the new include, but each still needs a check. `policy_actions` and `is_schedule_label` stay in the backend.

Tests should pin the moved functions directly, with no fake runner. They should cover the CRLF and duplicate-key cases of the policy parser, and both image readers on null, missing and non-string members. They should also check which field wins when both are present, the non-JSON error text, cleaning and the 256-byte cut, and the release-notes key order, scheme check and 512-byte limit.